The main window ("数据转移,维护操作") has several problems. Connecting to the source or target database runs on the window's thread, so the window freezes until the connection finishes. The version caption's date and the date/time pickers follow whatever locale the machine has, so they look different from one computer to the next. The browse buttons call the real file dialog directly, so tests that press them block. Connecting should keep the window responsive and still report errors as it does now. Dates and times should always show in the Chinese format, and browsing should be replaceable in tests.

Today btnSClick and btnDClick call data::run_step with a lambda that both fetches program_.bas_dm() and calls ConnectSource or ConnectTarget on the text of EdtDataS or EdtDataD. All of it runs on the GUI thread, so a slow connection stalls the window. The copy and maintenance tabs have the same pattern, and I am moving them to background work in the same way, so the main window should match.

I split the work into two parts. First, run_step runs on the GUI thread only to obtain the data module, and it stores a pointer. If that fails, run_step has already reported the error and I return. Creating the module may touch Qt state, so it stays on the window's thread. Second, I read the line edit's text into a std::string before leaving the GUI thread, because a worker must not read a QLineEdit. Then run_in_background(port(), ...) calls ConnectSource or ConnectTarget on that pointer. The lambda captures by reference. That is fine only if run_in_background waits, probably with a progress dialog or a local event loop, before it returns. I still need to check that against background.h. The port passed in must be callable from a worker thread, and Program's injected_gui_ is meant to hand those calls to the window's thread.

For dates, version_caption now formats with chinese_locale() instead of QLocale::system(). The constructor calls setLocale(chinese_locale()) so that child widgets inherit it. Each QDateEdit also gets an explicit display format taken from that locale's ShortFormat. Each QTimeEdit gets "HH:mm:ss", so the time stays 24-hour with seconds no matter what the locale's default is. Setting only the widget locale might be enough, but explicit formats make the result fixed and easy to test.

For browsing, the inline QFileDialog::getOpenFileName lambda gives way to browse_into(program_.file_dialog, this, edit). Program already holds exec_modal so that tests can replace modal dialogs, and file_dialog follows the same idea. I expect browse_into to keep the old behaviour: no filter, leave the edit alone on cancel, and write native separators. That should be confirmed in file_choice. The QDir and QFileDialog includes may no longer be needed here. I add background.h, file_choice.h and program_look.h, which probably declares chinese_locale.

Tests should check several things. Pressing the connect buttons reaches ConnectSource or ConnectTarget with the edit's text. A failure to create the module gives one error and no background call. An exception thrown by the connection itself still reaches the port. A replaced file_dialog fills the edit, and cancelling leaves it unchanged. The date and time edits show the Chinese short date format and HH:mm:ss under a non-Chinese system locale. The version caption uses the Chinese date format.